When utl_SetCusIniValue refuses a value that contains a CR or LF, it returns 1003, the same code as a failed write that renamed the .ini to *.lzj. Callers cannot tell "nothing was touched" from "the .ini was set aside". The refusal needs its own result code.

Today the line-break check in utl_SetCusIniValue runs before either file is touched. The .ini and .vrf keep their bytes and no *.lzj appears. Even so, it reports 1003, and 1003 also means the write failed and the .ini was renamed to *.lzj. A caller that sees 1003 and goes to recover a renamed .ini is misled. Reusing 1002 is not right either, because that means the pair did not verify. 1004 sits unused between 1003 and 1005, so I give the refusal that code.

In the header I want to name all of these results in one place, next to the 301..306 codes from the .vrf writer, instead of listing them in the comment on the function. Any caller that compares against 1003 for this case probably needs a look. The test should pin down that each value ("x\r\n[Functions]...", "x\nUninstall=0", a bare "x\r" and a bare "\n") returns 1004, leaves the .ini and .vrf unchanged, and creates no *.lzj.